The adapter that writes into Skype chat through the link exists twice today: once for translation jobs and once, under another name, for the talk robot. The copies are identical and can drift apart. One shared writer should serve both, so chat output behaves the same everywhere.

Right now the translation jobs code has a private LinkChatWriter in an anonymous namespace. The robot jobs code has its own LinkChat, which is the same class under a different name. Both subclass translate::ChatWriter and forward AddOwnText, EditMessage and SendChatMessage to a skype::ChatPipeline reference. Each file needs a ChatWriter and neither can see the other's copy. I am moving LinkChatWriter into the header that the translation jobs code already owns, which is also where TranslationJobSources is declared. That header already pulls in the skype link, and it needs translate/job_flow.h so that ChatWriter is declared there.

I am choosing not to create a new neutral header just for one small forwarding class. The robot code can include the translation jobs header and use LinkChatWriter directly. That means WindowTalkRobot's constructor parameter, its member and the make_unique call in MakeTalkRobot all switch from LinkChat to LinkChatWriter. Lifetime stays as it is: the robot still owns the writer, and the writer holds a reference to the pipeline returned by link.Chat(). Because the class now lives in a header, it must stay out of any anonymous namespace. It is fully inline, so it causes no ODR trouble. Behaviour does not change. A test should check that text sent through a LinkChatWriter reaches the pipeline's AddOwnText, EditMessage and SendChatMessage unchanged, for both the translation and robot paths.